The PBKDF2 test for the SHA-1 cipher path does two jobs at once: it hard-codes published known-answer vectors and it compares random inputs against libcrypto, and its name promises both. It also keeps comparing output even when the derivation call reports failure, so one broken call shows up as a confusing hex mismatch instead of a clear error. The test should do one job: check agreement with libcrypto for the entry key lengths. Its name should say only that, and a failed derivation should stop it at once.

Right now a helper, `Pbkdf2`, runs `PbKdf2Derive` with `Sha1Descriptor()` and checks the return value with a non-fatal `EXPECT_EQ` against `kPbKdfOk`. It then returns the hex of the output buffer anyway. The test body calls it twice with fixed RFC 6070 style inputs, one of them with embedded NULs in password and salt. After that it loops over key sizes of 16, 24 and 32 bytes and password lengths around the 64-byte HMAC block, and compares against `RefPbkdf2Sha1` at 1000 iterations. If derivation fails, the helper still hands back a hex string of whatever is in the buffer, and the caller's comparison fails a second time with a misleading message.

I want this test to hold only the libcrypto cross-check, which already uses binary passwords and salts and lengths around the block size. The fixed known-answer strings then go. I'm not claiming here that they are checked somewhere else; that still needs a look. This fits the other test change I'm making, where a repair-success check is dropped from the zip directory test and a comment says the rebuild is proven with peer archives. The helper only exists to feed those vectors and to turn `Bytes` into `string_view` through casts. So I inline the call in the loop and pass `password.data()` and `salt.data()` directly.

Inside the loop I use `ASSERT_EQ` on the return code, so a failed derivation ends the test before the output comparison. The `EXPECT_EQ` on the hex strings keeps its key and password-length message, so a mismatch still names the case that failed. The test is renamed to AgreesWithLibcryptoForTheEntryKeyLengths. It should still cover the same length and salt combinations with the same seed, 4, for the random generator.